Two document-open recovery tests plant the leftover working copy "d.$xp" as a bare file. The program now seals every working copy it writes, so an unsealed file no longer matches what a real ended session leaves. These tests should plant a realistic, sealed working copy.

Right now the recovery and decline tests call WriteFile("d.$xp", "newer"). That leaves a plain file beside the profile and then open "d.qxp". Working copies the program writes are sealed through WorkingData, and recovery probably checks that seal, so an unsealed file no longer stands for a session that ended with its copy left behind. The shared test support is gaining LeaveWorkingCopy(profilePath, text). It writes the copy at ProfileFiles::WorkingCopyOf(profilePath) and seals it with WorkingData's Begin, with no data of runs. So I pass PathOf("d.qxp") instead of hard-coding "d.$xp", and the copy's name then follows ProfileFiles.

The batch-exit test switches to the same helper. The save test seals its copy inline because it needs a profile listed. What the tests pin down stays the same: the recovery prompt appears, and a yes makes the copy the profile while a no discards it. I keep the IDYES/IDNO answers and the expectations as they are.